Exporting to XML with empty cells quoted can produce a file that does not read back correctly. If a cell whose text is two double quotes comes before any empty cell has been written, the file's header still claims empty cells are written as two double quotes. That cell's text then reads back as empty, and later empty cells do not match the mark. The header must always describe how empty cells are actually written in that file. Separately, loading an XML file while a cell editor is open should store that edit first rather than leave it hanging over the newly loaded rows.

In SaveToXML the header mark is chosen from QuoteEmpty, which starts as ExportEmptyCells && GetQuoteEmptyCells(). While writing, QuoteEmpty probably turns false once a cell's text is literally two double quotes, because that text and a quoted empty cell could no longer be told apart. From then on, empty cells are written as empty elements. At the end, the fix-up runs only if QuoteEmpty is false and QuotedAt is not empty. It swaps the mark to TaggedEmptyCells and drops the EmptyQuotes already written at the recorded offsets. The gap is the case where the quote-text comes before any empty cell. QuotedAt is then empty, the fix-up is skipped, and the mark still says QuotedEmptyCells. A reader will take the cell's "" text as an empty cell.

I am keeping the original decision in a const QuotedMark taken before the mark is written. The condition becomes "the mark was quoted and quoting was abandoned". The mark is then always replaced in that case, and the compacting walk runs only when QuotedAt has entries. I prefer this to testing QuotedAt alone, because an empty QuotedAt is exactly the case that goes wrong. It is also better than deciding the mark after writing: MarkAt and the in-place replace already handle the rewrite, and the two marks probably have equal length, which the replace relies on. The erase also has to move inside the non-empty branch, since To is only defined there.

LoadFromXML gets EndOpenEdit() at the top, matching the other loaders and row operations that now end an open edit before the rows change. A test should export a grid whose first affected cell holds "" and whose later cells are empty, with quoted empty cells enabled. It should check that the header shows the tagged mark and that a round trip keeps "" as text and the empty cells as empty. It should also cover the older case, empty cells before the "" text.